Several statement-execution files each keep their own private copies of the same small helpers for inspecting the Gl value stack's type tags. These helpers test whether a tag is numeric, read the tag a given depth down, check that the top entries are numbers or strings, and pop a string operand, raising StatementType otherwise. The copies have already drifted in naming and comments, and any fix has to be made in every file. I want one shared definition used everywhere, with every statement keeping exactly the same operand checks and error codes.

In this graphics file, the operands section defines IsNumber, TagAt and TopAreNumbers. TagAt computes an index as Vs.GlTypeStack.Count - depth + 1 and returns None when that index falls below 1. Almost the same code exists in the settings/dialog file and the file-statement file, and those also carry TopAreStrings. The runloop-style file has its own inline IsNumberTag. Each file also writes out the pattern "if the top tag is not String, RaiseError(StatementType, code) and return, else GlPopStr". Examples are ExecFilePSet here, ExecTitle elsewhere, and LOAD, CHDIR, KILL and NAME in the file statements. The copies are redundant rather than wrong, and they invite divergence.

I'm moving these into a shared engine/stacktags.h and including it wherever they are needed. For naming I'll use IsNumberTag, since the runloop file already has that name and it says more than IsNumber. The tag reader becomes GlTagAt, which ties it to the Gl stack. I'll add a string-popping helper that takes the statement code and an out parameter and returns false after raising the error. A count-based string check covers the TopAreStrings(n) guards. I considered keeping the file-local copies and only renaming them, but that leaves the duplication in place. Making them inline in a header avoids multiple-definition problems once the local copies are gone.

In this file the edits are mechanical. PopSizePair keeps its order: depth 1 (height) is checked first and raises ScreenHeightNotNumber, then depth 2 raises ScreenWidthNotNumber. ExecCircle keeps its grouping, with depths 1 and 2 reporting ScreenHeightNotNumber and depth 3 reporting ScreenWidthNotNumber, both through PointError with St::CIRCLE. ExecGPrint switches to IsNumberTag. ExecFilePSet replaces its explicit String check with the string-pop helper using St::FILEPSET. That helper must raise exactly Err::StatementType with the passed code, and must pop nothing on failure, or FILEPSET's behaviour changes.

An edge case to get right is GlTagAt on a shallow stack. It must still return GlValueType::None when the computed index is below 1, so TopAreNumbers and similar checks on an underfilled stack fail cleanly instead of reading out of range. TopAreNumbers itself probably moves into the header as well, since I'm dropping its local definition here. I need to confirm whether anything in this file still calls it and that the header supplies it. I also need to look for any other translation unit that still defines IsNumber or TagAt, so no name clashes remain once the header is included.

For tests I'd pin down error codes per statement. CIRCLE with a string radius should give ScreenHeightNotNumber, and with a string x only it should give ScreenWidthNotNumber. FILEPSET with a number should give StatementType with the FILEPSET code, and the stack should be unchanged afterwards. GPRINT should still accept both number tags, Number and NumberAlt. The size-pair statements should report height before width when both operands are wrong.